On the counter screen, a waiter code that names no waiter, such as "AB" or an injection string, is quietly turned into waiter 1 and the item is launched under that waiter. Such a code should instead be refused with the "waiter not found" notice, and nothing should be written, so no item lands under the wrong waiter.

Right now the field-sanitising test rows for the waiter expect a bad code, injection text or an over-long value, to be normalised to "1". They expect no notice and store that "1" when the item launches. In the behaviour-matrix file, "AB" likewise launches as waiter 1. That fallback means any text the number parse rejects silently becomes waiter 1, which the other changes now treat as wrong. The wanted rule is that a code naming no waiter gets " Atendente não localizado.... " and is refused before anything is written.

So in this file the "waiter injection" and "waiter long" rows change. They now expect that notice, an empty stored text and no bound SQL value. The companion tests pin down the rest. F2, the confirm button, a click and Tab must all refuse a waiter the field already refused. The table's VENDEDOR must stay 7, and "AB" must not pass even when a waiter 1 exists.